The command-line benchmark gives only the best time of each contender over all rounds. It then divides our best by the durable floor's best, which may come from a different round, so noise between rounds distorts the ratio. The benchmark also never times a folder that sits among many other folders of icons, though that is how users keep icon sets. The run should cost no more there than in a folder of its own. I want the ratio to the floor taken within each round, its spread over the rounds reported, and a crowded-folder case added.

Today each section of the benchmark runs a set number of rounds. Every round writes a fresh folder per contender and keeps only the best Measurement of each through keepBest. The report then divides pixtint-convert's best seconds by the floor's best seconds. Those two minima can come from different rounds. If one round happened to be quiet for the floor and another was quiet for us, the printed "ours is N x the floor" mixes two different conditions. It says nothing about how steady the ratio is. The 20,000-icon section prints its own inline printf with the same cross-round division.

A second source of noise sits in measure itself. The floor and pixtint-convert both flush, but mogrify does not. Whatever mogrify or a previous contender left dirty in the page cache can be forced out by the next contender's fsync, and that contender is then charged for someone else's writes. Calling ::sync() at the top of measure, before the child starts, means each timed program begins with nothing pending. It costs untimed wall time only.

For the ratios I will keep, per contender, a small record holding the best Measurement plus the vector of per-round seconds and the vector of per-round ratios to the floor of that same round. An add(measured, floor) method fills all three. The floor gets its own record fed with itself, so its seconds list is there for a median and its ratios are trivially 1. To summarise I will rely on a spread helper from a separate header that yields best, median and worst. The report prints best and median seconds and the same-round ratio's spread. I prefer this over simply running the floor twice or averaging. Medians of within-round ratios cancel the slow drift of disk state that a best-of pairing cannot. ImageMagick stays a plain best-of Measurement, because it is only a rough comparison point and no ratio to the floor is drawn from it.

The crowded case needs a root holding many sibling folders. I will build it once, before its rounds: a "crowded" directory with NeighbourFolders subfolders of NeighbourIcons icons each, then sync so that writing them is not billed to the first round. prepare is then pointed at that root for only "pixtint" and "floor". I expect it to recreate those two each round while leaving the "set" folders alone, but that still needs a look in prepare. This case is the one the converter's folder-level work could be sensitive to. The BatchRun changes elsewhere, such as reading a picture's start once and tracking whether the backup name was free, probably touch that path, but the benchmark only has to measure it.

Small cleanups come with it. writeIcons replaces two copies of the icon-writing loop, and a convertFolder lambda replaces the repeated argument list. reportAgainstFloor serves the two sections without ImageMagick. The comment at the top gains the new case and a note on how rounds are compared, and the closing line says best and median instead of best alone.

Edge cases: with one round the median equals the best, which is fine. The floor's seconds must be nonzero for the division, which a real fsync-bound run guarantees in practice. The pixel checks against ImageMagick keep running every round in the icon and big-picture sections, so correctness is still pinned while timings change shape. The crowded section compares only against the floor, because mogrify is not run there. fs::remove_all(root) at the end already takes the crowded tree with it, since it lives under root.